Reaching past the end of a mesh's collections should fail in a clear, predictable way. Out-of-range indices passed to surfaces, textures, graphs, curves, the three kinds of colour mask, compact triangles and vertices, or graph edges should throw `std::out_of_range`. The message should name the call, the index and the count, so the failure can be traced from the text alone. The per-element accessors used in tight loops must stay as fast as they are. For callers whose indices come from elsewhere, there should be checked equivalents for compact triangles, compact vertices and graph edges. Tests should fix the exact message text.

Today `KStlCompact::GetTriangle`, `KStlCompact::GetVertex` and `KStlGraphEdgeList::GetEdge` are `noexcept` and index straight into their vectors. An index at or past the count reads out of bounds with nothing to catch it. The collection accessors on `KStlBase` and `KStlColorMasks` are a separate group. I still need to check how each one handles a bad index now. Whatever they do, nothing makes them agree on an exception type or a message, and nothing tests it.

I don't want to add checks to `GetTriangle`, `GetVertex` or `GetEdge` themselves. Inner loops call them once per triangle, vertex or edge. The compact ones are also documented as reading nothing of the neighbour information, so that readers without a lease can use them. Adding a throw path would change their `noexcept` contract for every existing caller.

So I will keep them unchecked and say so in their comments. Beside them go checked forms named with an `At` suffix: `GetTriangleAt`, `GetVertexAt` and `GetEdgeAt`. These compare against the same count and otherwise return exactly what the unchecked form returns. The collection accessors (`GetSurface`, `GetTexture`, `GetGraph`, `GetCurve` and the three mask getters) are called rarely, so they check unconditionally. All of them fail through one exported helper, `ThrowIndexOutOfRange`, marked `[[noreturn]]`. It builds the message "<call>: index <i>, count <n>", which keeps the text identical everywhere and keeps the string building out of the inline headers. The header comment on indices should list which accessors check and which do not. It should also note that corner numbers and edge ends are not checked.

For the tests, I'll build one mesh that has exactly one of each thing: one surface, one triangle over three points, one graph with one edge, one curve, and one mask of each kind. I build it in the compact state, so the compact store is reachable through `GetStlHybrid().GetStlCompact()`, and add a texture afterwards. That gives a count of 1 everywhere except the compact vertices, which have 3. A table of cases, each with the call name, the count and a lambda, keeps the loop short. `SCOPED_TRACE` tells me which accessor failed.

For each case, the last valid index, count − 1, must not throw. The first invalid index, count itself, must throw with the exact message. I also probe `1 << 40` as an index. It must come through as a `size_t` in the message, which would expose any narrowing to 32 bits along the way, such as the `uint32_t` counts elsewhere in the mesh. Catching `std::out_of_range` specifically rules out some other exception type being thrown.

There is a separate test for the graph edge list, built in the triangles state. It pins down that `GetEdgeAt(0)` returns the same object as `GetEdge(0)`, and that index 1 throws with "KStlGraphEdgeList::GetEdgeAt: index 1, count 1". The test file needs `<functional>` for the lambda table, `<stdexcept>` for the exception type and the graph header for the edge list. The image bitmap is getting the same treatment with its own column-and-row message, which is worth keeping consistent in wording.